On a long run the simulated device keeps every byte the panel writes to it and every line it logs, so a soak or a flood of input makes its memory grow without limit. It should keep only the most recent stretch of both, while still counting everything it received, and the panel's tests need a check that pins this down.

Today the device's `received` string and its `log` vector only grow. The running count, `receivedTotal`, is separate, so tests can still see how much arrived even if the stored text is cut. I'm trimming in bulk: `note` lets `log` reach 2 * KeptLogLines and then erases down to the last KeptLogLines. The received text gets the same treatment against KeptBytes. Trimming in bulk avoids shifting the whole buffer on every byte or line, at the cost of a size that floats between the limit and twice it. So the test can only assert ranges, not exact sizes. The kept text must still be exactly the end of what was sent.

The test runs unpaced with `playScale` 0, so the device reads without delay and plays nothing. It writes "$5" repeated KeptBytes times, twice the byte limit, through a blocking open of the port, which probably gives one log line per pair. It then waits until `receivedTotal` equals the full write. Then it checks three things. The kept text is at least KeptBytes long and shorter than the whole write. The write ends with the kept text. The log holds at least KeptLogLines and fewer than twice that. I'm also extending the file's opening comment to state this reliance.